The playback benchmark says it measures "load to playing", but it stops the clock right after play() is requested, before any audio has gone out. The figure should cover the whole wait from choosing the recording until its first millisecond actually plays, so it reflects what users feel.

In benchPlayback, each repetition loads the one-hour GSM file, sets rate 1.0, calls play(), and then immediately records clock.nsecsElapsed(). Whatever playback start-up happens after play() returns is probably left out of the number, because the event loop never runs before the timestamp is taken. So the timing can understate start-up latency, even though the printed label claims "load to playing".

I'll define "playing" as positionMs() moving above zero. After play(), I spin QCoreApplication::processEvents with a 1 ms budget until that happens. That pumps the event loop so queued work can run, which a plain sleep or busy check would not do. It needs the QEventLoop include for the flag. A 5000 ms cap on clock.elapsed() keeps a stalled player from hanging the benchmark; in that case the recorded time is just the timeout. I'll also reword the printf so the label matches what is now measured. A check should confirm the loop ends with positionMs() above zero, well inside the cap.